The Base64 encoding that produces the updater's "pubkey" setting exists only as a test helper. Product code has no public way to produce that form. The updater should own and expose the encoding, so that it matches its own decoding and tests stop carrying a private copy.

Right now the test support minisign source defines `base64` with libsodium's original padded variant. The fake service, the updater tests and `MinisignKey::public_key_setting` all call it. The updater itself only has an anonymous-namespace `decode_base64`, so encoding and decoding live in different places and could drift apart. I'll move the encoder into the updater as a public `encode_base64` declared in its header. I'll break out of the anonymous namespace for it and reopen the namespace afterwards, so `split_lines` and the other helpers stay internal.

The body stays exactly as it is: allocate `sodium_base64_encoded_len`, call `sodium_bin2base64`, then trim the trailing NUL. Keeping it identical means every expected value is unchanged, including the 152-character length of the project key setting and encodings of empty or all-zero inputs. The fake service then includes the updater header instead of the minisign one, the minisign helper includes it alongside the minisign one, and the test-side definition and its direct sodium include go away. The existing tests already check the shipped key round-trip, so they pin the behaviour.